A copy of the variable store, such as a snapshot, can be bound to its own screen-and-sound record, but the system values (window layout, key bindings, music file names and volumes, and so on) live in a slot table that is still reached through the live record. A snapshot's system variables are therefore not fully its own, and writing one of them can reach into the live game. A store needs to be bindable to a separate set of system-value slots, so that a copy reads and writes only its own values and the live store keeps its binding when it is made afresh.

At present `SystemRecordBinding` holds only a `Game_ScreenSound*`. Elsewhere the slot table is reached as `r.systemSlots`, through the record. That includes the save-sync helpers, `TakeSavedMusic` and the sound manager's `Slots()`. My plan is to take the slots out of the record into a separate `SystemSlots` with a live instance `LiveSystemSlots`. Once they are separate, the binding has to name both targets. Otherwise a snapshot bound to its own record has no way to reach its own slots.

I give the binding a second pointer and have `Bind` and the constructor take both. I keep the existing copy semantics: a copy starts unbound, and assignment keeps the target's pointers. A snapshot then never writes into the live game, and `LiveVariables = Game_Variables(BeforeStartUp{})` still leaves the live store bound to the live record and the live slots. I forward-declare `SystemSlots` in the header instead of including it, matching how `Game_ScreenSound` is handled. I also update the constructor comment to say the default store is bound to the live record and the live slots.

Other code has to follow. The save-sync functions and `TakeSavedMusic` take `SystemSlots&` directly. The sound manager reads `LiveSystemSlots`. The system-value setters use a target covering both pointers, and `SystemSlotsOf` sits beside `SystemRecordOf`. The construction sites of `Game_Variables` probably need to pass `&LiveSystemSlots` as well; I still need to check them.

The test should bind a copy to its own record and slots, then write a slot-backed variable such as 9 alongside the record-backed 87. It checks that the copy sees its new values and that the live store's values stay as they were. Finally it checks that after the store is made afresh, `Slots()` is still `&LiveSystemSlots`.